When a page is much denser in tags than usual, the scanner keeps growing its tag and text lists a block at a time. The lists get moved over and over and end up far larger than needed. Slots also need a size limit they can honour. A page that is too big for a slot should be refused cleanly with a page error rather than overflowing. Dense pages should be cut whole and without wasted memory.

Today scanPage sizes the lists for about one tag every 16 characters. When split.lastIndex passes split.capacity - 2, it adds PageSplit::kBlock and resizes tags and texts. On a very dense page each resize can run past the vector's capacity, so the vector reallocates and copies every slot again, and geometric growth overshoots. I want one move sized to what the page actually holds. I take seen = lastIndex + 1 and measure the density so far as next / seen. The remaining characters (n - next) divided by that density, plus a margin of (n - next)/64, estimate the tags still to come. I reserve seen + rest + 2*kBlock once, and only when the next block would reach the current capacity. The +1 in the divisor avoids dividing by zero.

Slots now keep 32-bit lengths, with kMaxChars at 2^31 - 1, so a page longer than that must throw PageError before it is cut, using the same style of message as the other page errors. A test should build a page denser than 16 characters per tag, such as 5000 "<b>" tags each followed by one digit. It should check that lastIndex is 4999 and that the last text and a middle tag come out right. It should also check that resizing a slot past kMaxChars throws and leaves the slot's text as it was.